Mouse-wheel scrolling in our UI kit moves by a fixed amount per notch. Containers move by the scroll bar's line size, the web view by a hard-coded step, and smooth touchpad scrolling jumps a whole notch at a time. Long lists crawl while small panes overshoot. A notch should move a distance that depends on how tall the view is, as desktop systems do. Fractional touchpad deltas should move proportionally. The wheel over a view's vertical bar should behave the same as over the view.

Right now CContainerUI::DoEvent handles UIEVENT_SCROLLWHEEL by looking only at the sign of wParam and calling LineUp or LineDown. That step is m_vScroll's line size, so it ignores both the delta's magnitude and the visible height. A 240 delta scrolls the same as 120, and a partial smooth delta scrolls the same as a full notch. I'll add a WheelScroll(intptr_t delta) member. It takes the page from ContentRect(m_rcItem).GetHeight() and adds a shared WheelScrollDistance(delta, page) to the current vertical position. The policy is page to the power of two thirds per notch, scaled by delta over a notch, with up (positive delta) meaning negative distance.

I'm putting this in one shared helper rather than tweaking line sizes. That way the scroll bar, the virtual list body and the web view all agree. The scroll bar forwards to its owner when it is vertical. The GTK handler then needs to pass scaled smooth deltas. Edge cases: a page of 0 should still step at least 1 pixel, and half notches should give half a step. Tests should pin the step table (100 pixels gives 22), the -60 delta case, and a 240 delta over the bar moving like over the view.